The map view only supports one object at a time. A left drag on bare ground pans the view, a click selects a single marker, and dragging moves just that one marker. There is no way to pick several objects on the map, move them together, or act on them as a group. I want Ctrl+click to add a marker to the selection or remove it, and a rubber band drawn on bare ground to select every marker it touches. Dragging any selected marker should move all selected markers by the same distance, and a plain click should go back to a single selection. This makes rearranging clusters of objects practical.

Right now LevelScene tracks selection as a single MarkerItem pointer, m_selected. selectMarker switches the highlight from the old marker to the new one. A press on a marker records m_pressStart, selects the marker, and emits markerClicked. A drag then produces one markerMoved with absolute level coordinates, and cancelDrag restores that one marker. Presses on bare ground are ignored so the view can pan with ScrollHandDrag.

In the scene, selection becomes a vector of selected markers plus a separate m_current, the object the object list shows. selectedOffset keeps returning the current one, so existing callers still work. selectedOffsets returns every selected offset in ascending order. setSelection takes offsets and a current object. It skips offsets that have no marker and ignores duplicates. If the requested current object is not valid, it falls back to the first selected marker. selectMarker becomes a thin wrapper around setSelection. The drag state becomes a list of item/start pairs so that cancelDrag can put every dragged marker back.

A group move reports a delta through markersMoved rather than several absolute positions, because all the markers move by the same dx and dy. The single-marker markerMoved signal stays for the lone case. Ctrl+click never drags. It toggles the marker in the selection, picks a new current object if the toggled one was current, and emits selectionPicked. Pressing one of several selected markers has to drag them all, but if the press is released without movement it should collapse the selection to that marker. That needs a flag, m_collapseOnRelease.

For the rubber band, the view switches to RubberBandDrag, and markersIn(rect) answers which markers intersect the band's shape. setLevel must also clear the dragged list and reset the current object. frmMap needs matching signals and has to forward the new scene signals through report().

Tests should cover: Ctrl+click adding and removing, including when the current object is removed; a click without drag on a multi-selected marker collapsing the selection; a group drag emitting one markersMoved with the right delta; cancelDrag restoring every marker; and markersIn returning sorted offsets.